The analyze_performance_metric tool tells the model which metric kinds it can ask about, but the list in the metricType argument is typed out by hand. It names only seven kinds (CPU Usage, Memory Usage, Startup Info, Battery Health, Network, Disk I/O, Temperature), while the app's metric table has more. The model never asks about kinds it is not told of, so the reference texts for the others are never used. The tool's schema should name every kind the tool answers, in table order and with no extras, so the model can ask about any metric the app shows.

Today PerformanceAnalysisTool::argumentProperties describes metricType with a fixed string of seven titles. The tool's general description only says it looks up reference facts about "a performance metric" and names none of them. When the metric table grows, nothing keeps that string in step with it, and that is why the model never hears about the newer kinds. The tool still answers those kinds with reference texts when given an exact title. They are simply never requested.

I don't want to just extend the hand-written list, because it would drift again. Instead I'll build it from kAllPerformanceTypes with titleOf. The titles get joined as "A, B, or C" so the wording keeps the old shape, and the list stays in table order. I'll also have description() list each kind as its title with the subtitleOf text in parentheses, so the model gets a short hint of what each kind means. The joining uses takeLast, which assumes the table is not empty. That is probably always true, but I should keep it in mind. Nothing else should need to change: status and the other arguments stay as they are, and the argument names test still holds.

The test should check the schema the model actually receives, so it goes through chat_completions::toolSchema and not the tool's methods directly. From the metricType description it strips the "The type of performance metric (" prefix and the closing parenthesis, then turns ", or " into ", " and splits. The resulting names must equal the table titles exactly and in order, and the table must have the fourteen kinds. This only works if no title contains ", ", which I believe holds. The test also checks that the function description contains each "title (subtitle)". Finally, it calls the tool with each listed title and expects the seven-line report that comes back when reference texts are included. That proves every named kind is one the tool really answers.